Today, once the print service accepts a waybill's job, the program treats that page as printed. But the service can still cancel or abort the job afterwards, and the user never learns of it. The paper is missing while the row is recorded as printed. We want the user told when a job the service took is later cancelled or aborted, naming the waybill number and where to reprint it. A run over the bound rows, and repeat printing, should stop before the next page when this happens.

At present the printer device reports success once the spooler takes a job. PrintSheet then keeps the pages and tells any printer notice, and nothing follows the job after that. The printer layer is gaining a watch on the last job taken: JobWatch gives an id once TakeNotice has committed the rows, and a notice callback fires when a watched job meets a bad fate. The main window needs to connect that to words the user understands. That means remembering, per watch id, which waybill numbers the job carried. So in the header I add NoteWatchedWaybills, called right after TellPrinterNotice with the sheet's pages, and a QMap from quint64 watch to a QStringList of numbers. A page with no number gets an empty entry so the fate can still be told generically.

Where the fate is told matters. A box popping up in the middle of PrintTemplate would interrupt a print under way, so I count prints under way with a scoped counter, PrintsUnderway. TellJobFates defers while that count is nonzero, and JobFateRetryArmed keeps it to a single pending retry. Runs are different. They should not get separate boxes. TakeRunJobFates hands the accumulated words to the run, and the run reports them through TellPrintFailure as its stop reason. It checks before and after the pause between prints, for sheet runs and row runs alike. RepeatPrint checks at each pass.

Tests should use a private CUPS scheduler with an IPP queue set as the default printer. They should cancel a taken job and confirm that the box names the waybill, and that a run stops on the next row.